Texts read from a file in the Windows code page are written back as their original bytes into any file at all, not only the one they came from. After reading such a file, saving a UTF-8 file with the same texts, a new file with those texts typed, a "save as" copy, or the clipboard file can all come out in the code page. A UTF-8 file can be silently turned into a mixed or Windows-1252 file. Original bytes should be kept only when a text goes back into its own file. Everything else should be written as UTF-8.

Today `DecodeFileText(bytes)` turns bytes that are not valid UTF-8 into Windows-1252 characters. `EncodeFileText(text)` writes such a text back as the bytes it came from, and text that was never read that way goes out as UTF-8. Neither call is told which file is involved, so the memory of "this text came from code-page bytes" is probably one table for the whole process. That is the cause. Once any Windows file has been read, the same string goes out in the code page wherever it is written: an untouched UTF-8 file saved again, a new stack with the same characters typed, the stack saved under another name, the clipboard file, or the control file handed to the solver.

I want the file to be part of the question. `DecodeFileText` and `EncodeFileText` each take the path, and a text is remembered only for the file it was read from. Encoding into that file gives back the original bytes. Encoding into any other file, or with an empty path, gives UTF-8. Decoding with an empty path remembers nothing. I prefer this to an alternative the code suggests, which is tagging the QString itself or keeping one global flag per text. A string carries no origin when it is copied through a model, and a global flag is exactly what causes the bug.

The path has to be compared as one file, not as a spelling. "/x/../decode.tst" must match "/decode.tst", and a relative name opened from the current folder must match the absolute one. So I normalize to an absolute, cleaned path before looking it up, and the test changes the current directory to check this. `FileTextPiece` must keep its link to the parent text's file for both the copying cut and the cut that reuses the moved string's storage. `NkMaterialId` pieces must behave the same way. `CTextFile` has to pass its own path on read, write and `AppendValueToFile`. Appending to a code-page file keeps the bytes, and appending to a UTF-8 file stays UTF-8. Probably the stack editor's Save, Copy and Paste need the same attention. So do the project file, which should carry a stack byte for byte, and the batch control file, where job names decode to characters and are written as UTF-8 so they name the files the board actually opens. These all still need a look.

While I am in the decoder, I will check for code-page bytes by passing over ASCII eight bytes at a time. That makes a word-boundary bug possible: a high byte at the start, middle or end of a word, or in the tail bytes after the last whole word, must not be missed. A two-byte UTF-8 letter that straddles a word boundary must still count as valid UTF-8. The test sweeps one 0x80 byte across every position of a 25-byte buffer, which gives three whole words and a tail. It checks that the byte decodes as the euro sign rather than U+0080 and round-trips into its own file. It does the same for "ä" in UTF-8 at every position where it fits.

Other tests should pin down the following. Each decode case round-trips in its own file and under an equivalent path, and yields UTF-8 for another file or no file. Typed text into the same file is UTF-8 even when it looks read. A piece of a code-page line keeps its bytes in its file and becomes UTF-8 elsewhere.

One scenario ties it together: a Windows file and a UTF-8 file with identical texts are each opened and saved unchanged. Each must keep its own bytes. A freshly typed file must be UTF-8. Writing the texts read from the Windows file into a second file must produce UTF-8, while writing them back into the original, by absolute or relative name, must reproduce its bytes.